In a short onboarding window, only the connection step scrolls. The welcome, provider, name and ready steps have no scrolling, so in a window too short for their content they are probably squeezed or cut off. Every step should keep its natural height and scroll when the window is short, the same way the connection step does. When a step refuses to advance because a field is invalid, the reason must come into view along with the focused field. Otherwise the user cannot read why nothing happened.

Right now the dialog adds the five page widgets straight to the QStackedWidget. Only ConnectionPage wraps its content in a QScrollArea of its own. In focusField, after the deferred setFocus, the dialog reaches into the connection page with findChild<QScrollArea *>. If the widget lives in that page, it calls ensureWidgetVisible on the widget. The other pages have no scroll area, so in a short window their content is probably compressed by the stacked widget. Also, only the focused field is scrolled to. The validation message that explains the refusal may stay off screen below it.

The ScrollingPage header is not yet included here, and it is what ConnectionPage now uses in place of its hand-configured QScrollArea. So I'll wrap welcome, provider, name and ready in a ScrollingPage parented to m_pages, using a small lambda. I'll add m_connection bare, because it already scrolls itself, and nesting a second scroll area would give two scrollbars. That means the stacked widget's indices no longer hold the page objects themselves for four of the five pages. Any code that calls setCurrentWidget with a page pointer, or compares currentWidget against one, probably still needs a look. With the change, focusField stops digging for a child scroll area. I'm assuming the page scrolls to the focused widget on its own; I should check that ScrollingPage actually does this. Then, when the widget is inside m_connection, focusField calls the new revealValidationMessage, which asks the page's ScrollingPage to reveal m_validation. The QScrollArea include goes away.

For tests, the gallery should still render every page non-blank at the dialog's width. For the connection page, it should also save a grab of the whole "connectionContent" widget, so the full scrolled length can be inspected. It would be worth pinning that after a rejected advance on the connection page, the validation label falls inside the viewport.